When an image list assigned to the slice grid's zones (axis headers, data cells, dimension item strips) is freed before the grid, those zones keep pointing at the dead list and later painting uses freed memory. Each zone showing it should lose the list, while zones using other lists keep theirs.

TtvxSliceGrid::Notification already reacts to opRemove, but only for the cube it is joined to, then hands off to TtvxCustomGrid. Image lists are not components today, so nothing tells the grid when one goes away, and the zones hold raw pointers. I am making TImageList derive from TComponent so removal flows through Notification. The grid then has to sweep its zones itself: the data zone, both axis zones from AxisZoneOf(true/false), and the X, Y and page items zones. Any zone whose Images() matches the departing component gets SetImages(nullptr). Any zone may be absent, so each needs a null check. Comparing against the incoming pointer only is fine, because a different list must stay put.

Whether SetImages registers for free-notification on the list still needs a look. A test assigns one list to several zones and a second list to the page zone, frees the first, and expects nulls only where it was used. It then checks that paint still works.